The plotting code builds its on-screen labels (time spans, channel scales, dB per division, frequency marks) and the WAV header summary through a printf-style helper with the very generic name `Format`. That name is easy to confuse with other formatting facilities and can clash with them. Label formatting should go through one clearly plot-specific helper, and every label should read exactly as it does now.

Today each panel routine, such as PlotScope, DrawWaterfall, PlotCorrelation, PlotLinearSpectrum, DrawLogAxis, DrawDbLabels, PlotTrace, PlotTimeRecord and WaveHeaderLines, calls `Format` with a printf format string and arguments. It passes the resulting std::string to `c.Text` or collects it into header lines. The helper has a generic name, which probably invites ambiguity with other `Format` functions or members in this Qt-based code and makes the plotting dependency hard to see. I want one plot-specific name, used the same way at every call site. Scattering namespace qualifiers or keeping per-file aliases would leave the old name alive. The declaration and any remaining callers elsewhere still need a look so nothing falls back to the old name.

The formatting behaviour itself must not move. The format strings carry multibyte text, such as the "秒" suffix and the half-width katakana in the WAV header lines, and must pass through byte for byte. The argument types have to keep matching their specifiers: the `%ld` fields take long values, either cast with static_cast<long> or written as the literal 16L, and the `%3d` division label takes an int cast. Some longer calls need rewrapping to stay within line width. A test should pin the exact output for a few representative cases. One is a scope time label from `p.n * p.dt` with `%8.1e秒`. Another is `%8.2eHz` with the zero-step fallback. A third is the full WaveHeaderLines vector, both with and without the fact-chunk line for m_nHeadSize > 44.